Two tests in the settings-file suite overlap. One checks that loading builds sections and lists and that saving rebuilds them sorted. A second, separate test checks that lists with empty rows survive a save and reload, and that a 10 MB last line with an unbalanced quote and no line end still loads. Both repeat the same load-a-missing-file preamble. I want the round-trip and long-line checks folded into the load/save test, with the same assertions, so the behaviour is covered once in one place. There is also a stray blank line to drop in the CSV failure test.

Today `LoadBuildsSectionsAndListsAndSaveRebuildsThemSorted` loads a deliberately messy file and checks the sections and lists it produces. It then confirms that loading `missing.ini` fails and leaves `Sections()` and `Lists()` empty. After that it writes `s.ini`, saves it, checks the exact sorted output, and reloads and saves again to check the output is stable. The separate `ListsAndALongUnendedLineSurviveSaveAndLoad` starts by asserting that loading `none.ini` fails, which repeats that preamble. It then fills five lists, "0" through "4", with empty and nearly empty rows, saves and reloads them, and compares. Finally it loads a `[S]` section whose `k` value opens a quote and runs 10 << 20 characters with no closing quote or newline.

The missing-file check at the start of the second test only serves to put `settings_` into an empty state. The first test already reaches that state at exactly the point where it checks that a failed load leaves no sections or lists. So the list round-trip and the big-line load can go right after that check, and they will run against the same empty object the separate test relied on. The second test adds nothing of its own beyond those two blocks. I'll rename the merged test so its name says it also covers round-tripping.

I'm keeping the assertions exactly as they are. That means the same `lists` map, including a list with no rows, rows with no fields, a row holding one empty string, and a row mixing "" with a default `CValue()`. It also means the same `ASSERT_TRUE` on save-then-load, and the same size check of `std::size_t{10} << 20` on `Section("S")["k"].Text()`. I won't add new cases, because the aim is to consolidate coverage, not change it.

The ordering inside the merged test matters. After the round-trip and the big-line load, `settings_` holds lists and a huge section. Then the existing tail loads a freshly written `s.ini` and compares the saved file byte for byte with `expected`. That comparison only holds if `Load` replaces the previous contents rather than merging into them. The earlier check that a failed load empties everything suggests that is the case, and the tail already reloads after other state. Still, I should confirm that `Load` clears lists and sections before parsing, so the leftover `S` section and lists "0"–"4" cannot leak into the sorted output. The assertions must stay in this order so that state left by one block is replaced before the tail compares its output.

Nothing outside the test file needs to change. The merged test should pin down four things. Empty lists and empty rows survive a save and reload exactly. A very long last line with no line end, inside an unclosed quote, loads in full. A failed load leaves the object empty. The sorted save output stays the same after a reload. Separately, I'll delete the trailing blank line before the closing brace of `CsvFailuresLeaveNoRowsAndFilesAlone`.